When a program calls SetCursor while the user drags from a button, the new cursor does not show: the pointer is held by the button, not by the client widget under it. The cursor chosen during a button drag should appear on the pointer until the button is released.

Today ButtonDrag's event filter waits until the pointer has moved at least DragDistance from where it was pressed. Then it sets dragging, releases the button's down state and posts BN_DRAGGED to the parent. On release it posts WM_LBUTTONUP. During the drag the button widget has grabbed the mouse. SetCursor only sets the shape on PointerWidget, so any cursor the program picks in answer to BN_DRAGGED is never seen. I will add a global DragWidget beside PointerWidget, and SetCursor will also apply the shape to it. I prefer this to pointing PointerWidget at the button, because PointerWidget has the type ClientWidget and means the window under the pointer.

ButtonDrag sets DragWidget to win->button when dragging begins. On release it clears it and calls unsetCursor, so the button goes back to its normal cursor. DestroyWindow has to clear DragWidget if the button dies in the middle of a drag, or the pointer dangles. A test should drag past the threshold, call SetCursor, and check the button's cursor shape. After release the button's cursor should be unset and DragWidget null.